Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, long parameter lists wrap inconsistently, and anonymous namespaces close with a bare brace and no label. The code should read as if one formatter had been run over it, with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace that holds helpers such as stem_equals closes with a bare brace. The surface_set_tilemap signature breaks after cell_size even though bytes would still fit on the first line. The clamping loop body sits on the same line as its for header and runs well past the width the rest of the code keeps to. Nothing here is a logic problem. It is pure layout drift, and the same drift shows up in the other files that change with it: the height_field struct comments, the benchmark, the shading code, and the rabbithill forging code.

I am reflowing by hand to match formatter output rather than restructuring anything. I will label the namespace close with "// namespace", join parameters up to the limit, and move the loop body onto its own indented line. The clamp of bytes[k] against last and the given = min(size, total) bound stay exactly as they are. Because tokens do not change, no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check run against the tree should report no differences afterward.